Centred forms do not sit in the middle of the screen. The code centres only the client area, so once the title bar and frame are added the window as a whole lands off centre. Centred windows should look centred with their full frame counted.

Right now Centre() aligns window_->size() inside the screen's available geometry and then calls move() with that top-left. But move() positions the frame, and size() is only the client area. So the frame's extra height and width push the whole window down and to the right of true centre. I align frameGeometry().size() instead. Before the window is shown, the platform usually does not know the frame yet. In that case frameGeometry matches the client area, and the result is the same as today. It is not worse.

To fix that case, Show() centres again after window_->show(). It does this only when centred_ is set and the frame size now differs from size(), so frameless platforms and uncentred forms skip the extra move. A test should check that, once a centred form is shown, the centre of its frameGeometry matches the centre of the screen's availableGeometry. It should also check that an uncentred form is not moved.